Bar buttons on the order detail screen sometimes lose part of their titles. Long titles get cut with "..." or wrap beyond the space they have, especially on the shorter 480-point screen. Telephone buttons holding two numbers also run to the card's edge. Buttons should be able to shrink their title font down to a minimum so that the whole title fits on one line, as the phone does. Tests also need a way to ask what a button actually shows, so they can check that every title reads whole and is not cut.

Today Label::DrawText works out for itself how many lines fit. It takes the rectangle's height over the font's line spacing, with a floor of one. It caps that by the requested `lines`, or uses only the fit when `lines` is 0. It then hands the result to BreakLines, which cuts the last line with "...". That count is the only record of what gets painted, and it lives inside the painting routine. So nothing outside a paint can say what a label or button really shows. A test can only compare the title it set, which says nothing about truncation.

I want to move the fit calculation into a small helper in the anonymous namespace, LinesIn, taking text, font, size and lines. DrawText will call it, and a new static Label::ShownText will join the same lines with line feeds. Because both go through one path, the reported text cannot drift from the painted text. ShownText should return an empty string in the cases where DrawText paints nothing: empty text or a width of zero or less.

For shrinking I add Label::FittingFont. It starts at the font's pixel size, or at the rounded point size if the font has no pixel size. It steps down one whole pixel at a time to the ceiling of `minimumSize`, never below 1. It returns the first size at which MeasureText on a single line is no wider than `width`. If no size fits, it returns the font at the floor. It never grows the font: if the starting size is already under the floor, it returns the font unchanged. I test whole sizes in a linear search rather than a binary one. The range is small, and this keeps the result predictable.

Button has to use all of this. It needs settings to turn fitting on, a minimum size defaulting to Style::kMinimumFontSize, and content insets. Its placement of image and title should choose the font through FittingFont, within the width the image leaves. ShownTitle then asks ShownText using that same placement. A screen test should cover every order state at 568 and 480 points. For each bar button and phone button it should check that ShownTitle equals CurrentTitle, and that disabled buttons still look grey and stay readable.